Today every JSON reply from the HTTP client is decoded on the main thread, inside the completion, after the worker has already finished the transfer. Large or deeply nested replies therefore cost main-thread time, which is the thread the UI runs on. Callers that read replies as JSON should instead get them already decoded, with decoding done off the main thread. Each request should also stop paying for a fresh libcurl handle and new connections.

Right now HttpClient::send hands the raw HttpResult to the main thread. Callers such as TWNetWork then call decodeJsonReply there themselves, which can mean parsing up to maxBodyBytes and checking nesting up to maxJsonDepth on the UI thread. My plan is to add sendDecodingJson with its own completion type that carries the HttpResult together with an optional JsonReply. The reply is decoded in deliver on the worker, and only when a response actually came; on a transport error it stays empty. Then TWNetWork switches over and only routes the result. I am keeping send as it is rather than always decoding, because not every caller wants JSON, and decoding a non-JSON body would be wasted work. A Transfer then holds one of two completions, and deliver has to respect the dropped-loop rule for both.

Alongside this, the worker keeps its easy handles between requests. prepare calls curl_easy_reset on a reused handle, which keeps libcurl's connection and address caches, so every option must be set afresh each time. That includes the test certificate authorities, which should be captured when the request is sent and not read on the worker. I document handle reuse in the header. Tests should pin down three things: the JSON completion gets a decoded reply or a decode error, it gets no reply on a transport failure, and it is dropped when its loop has shut down.